While the key track is playing, every movement of the play cursor repaints the whole track picture into the back buffer. This is wasted work on each tick and can make playback feel sluggish on large tracks. Cursor updates during playback should cost only what actually changes on screen.

In Render, when the track is playing, the picture is non-empty and playTime differs from lastDrawnPlayTime, the code calls MovePlayCursor on the picture and then copies the entire picture into w.back with Draw. Only the column the cursor leaves and the column it reaches differ from the previous frame, so the full copy is unnecessary. I can find both columns by calling ColumnOf on lastDrawnPlayTime before and after MovePlayCursor, since it presumably updates that field. I then redraw just those one-pixel-wide columns through a column-limited draw on the back buffer. That helper may still need to be added or checked.

There are edge cases. lastDrawnPlayTime can be negative when no cursor has been drawn yet, so I use -1 and skip it. A column can also land outside the picture's width, so I skip any that falls outside 0..width-1. If from and to are the same column, drawing it twice is harmless. The std::memory include looks unused, so it can go. A test should check that after a cursor move the back buffer matches a full redraw, including the first draw when there is no previous cursor and the case where the cursor moves off the end.